When `info` is asked about an installed base layer whose runtime.json is oversized, the result is currently not pinned down. It should still list the layer's ID and path and report a clear status: installed, but runtime.json too large, with the file's path. That keeps a bloated or hostile manifest from breaking or hanging the info command, and tells the user exactly which file to look at.

The BaseLayers test in InfoTest already covers three layers under the runtime dir. One is a good layer with a 2 MiB rootfs blob and a real runtime.json. One has a runtime.json that is not JSON. One has no runtime.json at all and expects "installed (no runtime.json found)". Nothing covers a runtime.json that is valid but larger than the reader will accept. The code path that reads runtime.json probably caps the size, and I need to check that its error message says "runtime.json too large: <path>". If it does not, that reporting has to be made to match. I also need to confirm that a file of about 70,000 bytes goes over the cap.

For the test I add a "huge-x86_64" layer with a rootfs directory. Its runtime.json is a single JSON object, {"pad": "..."}, padded with 70000 'a' characters. Because the file is well-formed JSON, the failure can only come from the size limit, not from a parse error. I build it with printf, head and tr so that no large literal sits in the source. The expected output lists ID com.calderim.base.huge-x86_64, the path, and the status line naming the full runtime.json path, with nothing on stderr. This mirrors the no-runtime.json case: info still succeeds and reports the layer as installed.